When a large answer is being written to a client that does not read, the command sender blocks on that client's slot, so every other client waits until the slow write ends or hits its deadline. Other clients should keep getting answers while that write waits for its reader.

Today the only way to reach a client's context is handle_manager_acquire, which locks the slot's mutex and waits. If another thread holds that slot, for example while pushing a multi-megabyte answer to a peer that is not reading, whoever acquires it stalls. The command sender then stops serving everyone. It needs a way to tell "held right now" apart from "stale or free", so it can set that client's work aside and move on. I'll add a non-blocking sibling that uses sif_mutex_try_lock and reports busy through an out flag. It keeps the same bounds and generation checks, and it unlocks again when the handle has turned stale. Callers therefore see null in both cases and read busy to choose between them. A scoped_client_t constructor taking a try tag, plus a busy() accessor, wraps this. The header comment should describe the new behaviour.

The command path probably still needs switching to the try form, which is worth a look. A test should have one client hog a large logs answer without reading. It should show a second client still gets a property answer before the hog's write gives up, that the hog is later dropped, and that the pool ends full. The existing set-aside test may need to loop until the set-aside queue drains, since each write can set the next request aside again.